On AVX2 machines, in-place scaling and packing of 8-, 16- and 32-bit integer elements is slow. These kernels currently depend on the compiler's auto-vectorisation. It converts, bounds and packs one vector at a time and spends much of that work on shuffles. The output packing kernel already has a hand-written vector path, but its bounding, rounding and narrowing logic exists only there.

The in-place kernels should get the same kind of fast path. All kernels should share one way of narrowing doubles to these integers. Results must stay bit-identical to the scalar reference for every run length and every factor.

The packing kernel's PackVector handles eight values per step through Convert8. For each half it scales, restores values equal to -DBL_MAX when the run is not known to be clean, zeroes NaN, clamps to T's limits, optionally rounds by adding a signed 0.49999999999999994, and truncates with cvttpd. It then narrows with packs/packus for 16- and 8-bit types and does a 32- or 16-bit byte swap. The in-place scale/pack file has no such path: its AVX2 entry points just call the scalar loops. Another file keeps its own Load4 for widening elements to doubles. I want the in-place kernels vectorised, and I don't want three copies of the same conversion and packing code.

So I'm moving the shared pieces into one AVX2 header. That header holds Load4, taken from the file that uses it now. It also holds a sixteen-wide saturate-and-round step that takes four vectors of doubles and a NaN-test switch, a store for the packed result, and a trait for the types whose bounded values fit in 32-bit lanes. Sixteen per step is the natural unit, because sixteen int32 lanes pack down to a full 128-bit register of int8, or two of int16, with no half-filled stores.

In this file, PackVector becomes a thin wrapper. Its loop loads four groups of four doubles and scales them. When the run is not clean, it blends back values equal to -DBL_MAX. It then calls the shared saturate with the NaN test enabled exactly when the run is not clean. Missing values are still bounded afterwards, as before. The byte-swap mask shrinks to a single 128-bit table picked by sizeof(T), applied to each part. One-byte types skip it, just as they did before. The explicit list of five types becomes the trait.

Several edge cases matter. The vector loop now covers multiples of 16 rather than 8, so up to fifteen trailing elements fall to the scalar loop, and the caller already handles that remainder. The in-place ScaleIntVector has to skip the NaN test safely. With finite scale and zero, an integer times scale plus zero is never NaN: an overflowing product becomes an infinity and is bounded like any other value. So I return 0 and leave non-finite factors to the element loop, where 0 times infinity can produce NaN. For in-place packing, each step reads its sixteen doubles before writing sixteen narrower integers at or before the first of them, so nothing unread is overwritten. The existing block loop then starts from wherever the vector part stopped.

Beyond this file, the in-place AVX2 entry points need to call the vector loops first and the scalar loops for the rest. PackKernelOf has to begin its block loop at the vector count. The other file needs a using declaration for the moved Load4. The rounding inside the shared saturate must produce the same values as SaturateRound and the scalar rounding, including near ties and at T's limits. That is worth checking carefully when I write it.

Tests should sweep every run length from 0 to 48 so each split between vector steps and the tail is exercised. They should cover all six integer types, both modes, and factors that include NaN and plus or minus infinity, with a zero element so that 0 times infinity appears. Buffers should be offset by 3 bytes to force unaligned access. The in-place pack test should include a NaN and a negative infinity placed at positions that land inside vector steps. Each element should be compared against the reference.